Calling a user function costs more than it should, and the code that does it is harder to follow than it needs to be. Each function definition keeps its parameter names in its own heap-allocated lists, which need a separate linking pass. Binding arguments goes through two different routines, one of them guarded by a fiddly aliasing condition. Restoring bindings on return does needless clearing work. I want calls and returns cheaper and the binding logic in one place, with unchanged behaviour: arguments read in the caller's view, repeated parameters and partial argument lists handled, and a bare return giving 0.

Today `FunctionDef` holds two vectors: `params`, the slot indices, and `paramSlots`, the addresses that `linkCode` fills in with a separate loop after the pool is linked. In `runCall` I take `bound` as the smaller of the argument count and the parameter count. I then pick between two paths. One is a one-step path used when `bound <= 2` and the second argument is not the first parameter's slot. The other is a general path that first pushes every argument value onto the saved stack and then swaps each one with the binding it hides. `finishCall` restores bindings newest first by move-assigning each saved value back. That move writes a Number tag into the saved entry, yet `forgetAbove` drops the whole range right afterwards anyway. `runReturn` builds a temporary `Value()` for a bare return.

The parameter list is just a run of slot names, which is what argument lists already are. So I store parameters in the same pool as a `PoolRun`, with the compiler appending the names when it compiles a definition. After that, `poolSlots.data() + def.params.start` gives the parameter slots directly. `FunctionDef` then owns no heap memory, the extra linking loop goes away, and `<vector>` is no longer needed in that header. The loop counters become `uint32_t`, since `PoolRun` counts are 32-bit.

I considered keeping the one-step path for small calls, but it is a second copy of the binding semantics behind a condition that is easy to get subtly wrong. The general path is correct in every case. An argument that names a parameter is read before anything is bound. A repeated parameter takes the later argument, and reverse restoration still ends on the original. So I keep only that path. For restoration I add a byte-level take on `Value` and have `finishCall` walk the saved entries by pointer, which needs a `data()` accessor on `Stack`. Since the range is forgotten without running destructors, each reference moves exactly once and nothing is released twice. For the bare return I set the number directly rather than assigning a temporary; this should probably still yield 0, assuming a default `Value` is the number zero.

Other code binds names the same way and should share one helper. `bindInScope` becomes `openBinding`, which only saves the hidden binding (under a call) and sets the depth. `assignSlot` gets const-reference and rvalue overloads. In each, when the slot is unbound, the incoming value is taken first, because an unbound slot may hold its own name's text, which could be the very value being assigned. `runAt` can then pass the list item by reference instead of copying it into a temporary. `runSetAt` goes through `assignSlot`; its target names no variable, so it should land in the unbound branch, though I want to confirm that. A few hot `Value` members and `Stack::push` get `always_inline`.

Tests should cover these cases. A call whose arguments are its own parameters in swapped order, such as f a b called as f b a, must see the caller's values. A function with a repeated parameter must see the later argument, and the name's outer value must be back after the call. Calls with fewer or more arguments than parameters must bind only the overlap. Nested and recursive calls must restore correctly, with reference-counted lists and strings surviving the round trip without leaks or double release. A bare return must give 0, and the unbound-name self-assignment case needs a check too.